The data table for the service-answer test is hard to read and easy to get wrong when extending. Every row is a long chain of streamed values in which each string has to be wrapped by hand, so rows wrap unevenly and the columns don't line up by eye. The NaN row also spells out the "failed: " prefix itself while every other failing row builds its outcome through the shared helper. I want each row to read as one plain line of name, scan id, control and outcome, with all failure outcomes written the same way.

Right now the data function declares three columns (the scan id, a QJsonObject control and an outcome string) and adds five rows with QTest::newRow followed by chained stream operators. Because the row is built by streaming, nothing converts the literals to the column types for me, so I wrap timecodes, rates, ids and "idle" in QStringLiteral by hand. The rows end up spread over two or three lines with the breaks in different places. The NaN row writes its whole expected text, "failed: Couldn't reach Pindle: …", while the negative-seen and expired rows go through failed(). That works, but it means the prefix lives in two places.

Instead of reformatting the chains, I will add a small local lambda inside the data function. It takes the row name as const char*, the id as const QString&, the control as const QJsonObject& and the outcome as const QString&, and it does the newRow streaming. With typed parameters, plain literals convert implicitly and a braced list becomes the QJsonObject, so the raw-JSON and expired controls can be written inline. I prefer this to a file-level helper because it only serves this table and stays next to the column declarations. The NaN row will call failed() with just the message, so all three failing rows are built the same way.

For this to compile, reading() and failed() probably need to accept plain literals through QString conversion. I still need to confirm their parameter types and that the project does not disable implicit conversion from ASCII. The non-ASCII scan id has to reach the test as the same string, so the literal needs to be read as UTF-8. The row names, the data and the expected outcomes stay the same, so every case should pass exactly as it does today.